Pressing Escape while a cell editor in the channel grid is open does not cancel the edit. Whatever was typed should be thrown away, the cell should show its old value again, the editor should close, and keyboard focus should return to the grid. Nothing typed should be stored later when the user clicks elsewhere. In a cell whose list is open, the first Escape should only close the list and a second Escape should leave the editor. Ctrl+A inside an editor should select its whole text, so that typing replaces it. Keyboard users need both to undo a mistake without reaching for the mouse.

Today `ChannelGridEditors::KeyPressed` sorts keys into kinds of `EditorKey`. The one that leaves the editor sets focus on the grid and calls `Leave`, and `Leave` emits `commitData` before `closeEditor`. So the only way out of an editor is a path that commits. Escape has no kind of its own here that closes without taking the value. The header describes `Leave` as putting the value through the rules, which is exactly what Escape must avoid. I need a revert kind of key, and the key classification probably has to map Escape to it. That needs a look where `EditorKey` is defined.

I will add `Drop(QWidget&)` next to `Leave`. It keeps the same guard: it returns early unless the editor is `open_` and `committing_` is false. The trap is focus. Closing the editor, and moving focus to the grid myself, takes focus away from the editor. If a focus-out handler then reaches `Leave` while `open_` still points at this editor, the typed text gets committed after all. So `Drop` clears `open_` before it emits `closeEditor` with `RevertModelCache`, and only then sets focus on the grid. Any later `Leave` for that editor then does nothing. Reusing `Leave` with a different hint would not work, because it always commits first. The header comment should also say that Escape closes an editor without taking what it holds.

For the open list, the combo's popup should take the first Escape by itself. Only the second Escape should reach `KeyPressed`. The test must pin down that order. It must also check that after Escape no editor is shown, the grid has focus, and the cell still reads its old text, such as "436.12500" and "67.0". It should check the cell again after clicking elsewhere, in case the commit arrives late. For Ctrl+A, a test should open each editor with a second click, select all, type, and press Return. It should cover both a typed value that the cell takes and one that leaves the cell at "67.0", as well as the frequency column. I still need to check whether the key handling lets Ctrl+A reach the line edit.